When a save crashes after it has written its temporary file but before that file is renamed over the data file, the temporary file stays in the data file's folder. Each one is a whole copy of the data. Nothing ever deletes them, so the folder slowly fills with stray .tmp files. A later successful save should clear away these leftovers. It must touch only files that this library's own temporary naming produces, and it must never remove a file that another writer is still writing.

Today saveLines writes a synced temporary file named by tempFileName() and swaps it in through replaceDataFile. If that fails it returns false, and otherwise it goes on to the backup step. A crash before the rename leaves the temporary file behind, and no code path looks at it again. The backup rotation has the same gap for its partial ".tmp" copies, and I am handling that alongside in findBackups. Here I need a sweep of the data file's folder.

The sweep runs only after replaceDataFile succeeds, so the data file is already in its new state, and only when isLocked() is true, because then no cooperating saver is mid-write. As a second guard I delete through PlatformFile::removeUnheldFile instead of a plain remove. On Windows it refuses a file open without delete sharing, and on POSIX writeNewFile now takes a non-blocking flock that it presumably checks. The name match has to be exact so that unrelated user files ending in .tmp survive. isTempFileName accepts twelve characters ending in ".tmp" whose eight-character stem is either all '$', or at least one leading '$' followed by a counter of digits that does not start with '0'. Directory errors simply stop the iteration. An empty folder means ".". I join folder and name by plain concatenation, so I still need to confirm that folderOf keeps its trailing separator. The header comment for saveLines needs updating too.

Tests should show that a leftover "$$$$$$$1.tmp" disappears on the next locked save, and that "$$$$$$01.tmp", "12345678.tmp", "$$$$$$$a.tmp" and a wrong-length name stay. They should also check that a file still held by a writer survives, and that an unlocked save removes nothing.